When a USB serial adapter such as a CP210x is plugged in but its tty has not appeared yet, the port overview just says "No serial device present for COM1". It gives no hint why. The usual cause is ModemManager probing the new port for a few seconds. The overview should name that likely cause and suggest waiting. The hint should disappear once the device shows up, so users stop chasing phantom hardware faults.

Today the overview reports only a state line. When the serial device node is missing, the user sees "No serial device present for COM1" even though the adapter is physically on the bus. The common reason on Linux is ModemManager. It grabs freshly enumerated ports and probes them for about ten seconds before releasing them. I want the overview to expose a second piece of text, takerText(), shown in a label named label_taker beneath the state. When a known USB serial adapter (vendor:product like 10c4:ea60, driver cp210x) is present without its tty and a ModemManager process is running, that text names the adapter and the probe delay. It then points at the udev rule's ID_MM_DEVICE_IGNORE. I am putting this next to the missing-device state rather than folding it into stateText. That way the state string stays stable for existing tests and callers, and the explanation can be hidden independently.

Edge cases: when no ModemManager process exists, or no matching USB device is attached, takerText should probably be empty and the label hidden. Once the tty appears, the hint must clear on the same refresh that flips the state to "Present". The test builds this with ScratchMachine using addUsbSerial and addProcess, and checks the exact wording and the label's visibility. It then plugs the adapter in and verifies that the text clears and the label hides. ScratchMachine probably needs process support if it lacks it.